The received-fax journal records only who sent a fax, when it arrived, how many pages it had and its file. It cannot say whether the fax arrived whole or came in incomplete or unconverted, so users reading the journal cannot tell a partial fax from a good one. The journal should carry a short status beside each entry. Existing journals, and older nodes that share them and keep writing, must go on working.

Today CreateJournalTableIfMissing probes ReceivedFaxes over ID, SenderNr, ReceivingTime, NumberOfPages and FaxFile. If that probe succeeds it returns false and does nothing. Otherwise it creates the table with those five columns, using SERIAL PRIMARY KEY on PostgreSQL and INTEGER PRIMARY KEY AUTOINCREMENT otherwise. The journal statements are going to write and read a Status column. On a journal created by an older version they would fail, because the table exists but lacks the column, so simply creating a missing table is not enough. I could drop and recreate the table, but that loses rows. So when the base probe succeeds, I probe Status on its own. If Status is missing, I run ALTER TABLE ReceivedFaxes ADD COLUMN Status VARCHAR(255) and return true, and the header comment changes to say "created or altered". A new table gets Status VARCHAR(255) from the start.

Older nodes that share the journal name their columns in their INSERT, so they keep working after the ALTER and leave Status NULL. Readers must treat NULL as an empty status. Writers have to trim the status to 255 bytes without cutting a character in half. The test builds an old-shape table and adds an old-style row. It then inserts a status longer than 255 bytes, followed by another old-style row. It checks that the listing shows all three rows, the long status cut to 255 bytes, and empty statuses on the old rows.